Splitting a line of several parts at a drawn line treats each part as a separate line, so a part break cuts a piece as if it were a crossing. Only a real crossing should end a piece: the piece holding a part's end should run on into the next part, and a crossing exactly at a part's end or start should cut between the parts without leaving a lone point. Cutting such a line by a shape should then keep exactly the parts outside it, as GEOS's difference does. The buffer writers also refuse a vertex at (0, 0), which is legitimate data.

Today splitLine handles each part of a multi-part Feature on its own. The existing test shows this: a two-part line crossed once in each part comes back as four pieces. The part break behaves like a cut, which the user never drew. What I want is that only a crossing ends a piece. A part's end then simply continues into the next part, so the same line gives three pieces: the start of the first part; a piece holding the rest of the first part and the start of the second; and the rest of the second. With no crossing at all the result stays empty, as it already is.

The awkward cases are crossings that land exactly on a part's last vertex or on the next part's first vertex. The existing rule already says that a crossing at a vertex cuts once and makes no point piece. I carry that over: a crossing at the end of the first part or the start of the second should yield the two parts as two pieces, with no degenerate one-point part on either side. A three-part line crossed once in the middle part shows that the run-on reaches both ways, forward into the third part and back into the first. I'll pin these down in a case table: once in the first part, once in the second, in both, at the end of the first, at the start of the second, the three-part case, and a cut that misses.

This breaks cutLine's current assumption. It looks at the middle of the first segment of a piece's first part and keeps or drops the whole piece on that one test. Once a piece can span a part break, its parts may lie on different sides of the shape, because each part runs between crossings or part ends. So I'll classify every part of a piece by the midpoint of its first segment. A point on the outline still counts as covered. I drop the parts inside and keep a piece only if it still has a part outside. I could instead split at part breaks again just for cutting, but that would undo the run-on in the pieces returned. Checking each part keeps the piece structure and gives the right geometry.

For cutLine the test uses a square and three lines: a line that crosses the square and then has a part outside, where the trailing piece carries that part along; a line that ends inside while the next part starts inside and leaves, where the piece in between goes completely; and a line that ends inside while the next part lies outside, where only the inside part goes. In each case I'll check that changed is set and that the pieces are the exact expected ones. I'll also check that the total length of all kept parts matches GEOSLength of GEOSDifference against the ring area.

Separately, putFeatures refuses (0, 0) along with the two marks. The reason was that writers stop at the first (0, 0) entry, but they read up to VertexCount, so (0, 0) is an ordinary vertex. I'll refuse only the mark values. The test should write a line through (0, 0) and a line starting there, then check that VertexCount is 6 and that featuresFromMarks gives both lines back.

The spline merge has its own (0, 0) refusal and builds the buffer by hand. It should build Features and hand them to putFeatures, refusing only mark vertices through the shared mark check. Any other callers that rely on the zero-vertex refusal still need a look.